Two assertions in the OFX reader tests (ImportsEachFitidOncePerAccount and StoresNamesMemosAndCheckNumbersByTheirRules) are wrapped in a layout that the project's automatic formatter would probably rewrite. Anyone who formats this file, or any formatting check, then sees noise unrelated to their own work. The file should match the formatter's layout, with every expected value and the behaviour of both tests left exactly as they are.

Both assertions compare the Stored query result against a braced vector of expected rows. In ImportsEachFitidOncePerAccount the call keeps the Stored argument on the EXPECT_EQ line and spreads the rows across hanging lines. The formatter probably prefers to break straight after EXPECT_EQ( there, which lets the vector start further left and hold "O'Brien's|100|Salary||(none)|43" on the same line as the first row. In StoresNamesMemosAndCheckNumbersByTheirRules it is the other way around: the break after EXPECT_EQ( is no longer needed, and the Stored argument and the vector can align under the open parenthesis. I am only moving line breaks and indentation. The row strings keep their text: the sequence numbers 42 to 45, the "(none)" and "(blank)" placeholders, "O'Brien's", and the std::string(255, 'm') payee stay the same.

I could turn formatting off around these blocks, but that would leave the file out of step with the rest of the suite for no gain. Rewriting the reader's output to fit the old layout makes no sense either. The related work elsewhere covers the QIF reader's handling of unreadable lines and dates and the move of file reading into ReadFileBytes. This file needs only layout changes. The tests should still assert the same stored rows and counts, so nothing new needs pinning. The check is that both tests still compile, pass as before, and that running the formatter on the file leaves it unchanged.